The population editor always builds the 3D dot-plot page. When the screenshot tool runs without a display (any platform other than xcb), that page cannot be built and torn down safely. Those runs should still capture the rosace and triplet tabs, with the 3D tab left empty.

Today this header exposes only makeRosaceView and makeStandardZoneViews. makeStandardZoneViews builds the triplet placeholder and the Dotplot3dWidget inline, including its display, chamber-selection, axis and channel-configuration hooks. A caller that wants every view except the 3D page would have to copy that code. I will split out a triplet builder and a 3D builder and declare them here next to makeRosaceView. makeStandardZoneViews then becomes a plain composition of the three, and the screenshot code can write its own factory that uses the rosace and triplet views and puts a bare QWidget in the 3D slot. I prefer this to adding a "skip 3D" flag to makeStandardZoneViews, because the platform decision stays with the caller and the view library does not need to know about displays.

The triplet builder takes the data set even though it does not use it yet, so it shares one signature with the 3D builder. The screenshot code relies on passing a factory as the third PopulationEditor constructor argument. On a display it passes an empty factory, which presumably means the standard views; that default still needs checking. Tests should confirm that the standard views are unchanged and still wired up. Off a display, the non-3D tabs should still render, and the 3D grab should still report that it needs a display.